JPEG photos from cameras and phones often come out sideways or upside down, because the Exif orientation tag is ignored and rows are written in stored order. Such pictures should reach the caller's buffer upright, as the file's Exif block says. Files without the tag should load as they do now.

Today the JPEG reader hands rows from libjpeg straight into the caller's buffer in stored order. It keeps the decompressor and the embedded colour profile, but it keeps nothing about orientation, so any Exif rotation or mirroring is lost. I mean to keep an orientation member that defaults to Upright, filled in from the Exif block while the header is read. Read then places each decoded row, or each pixel of it for rotations, at its upright position. The shared orientation header probably offers the mapping. I prefer this to decoding and then turning a second buffer, since rows already arrive one at a time and the buffer the caller passes is the only memory I want to write. A rotation by 90 or 270 swaps width and height, so the reported size has to be the upright one before the caller allocates. That needs a look wherever the dimensions are set.

I also correct the comment on Read. False means the data ended before the picture did. Damage that libjpeg mends at a restart marker shows in the pixels and does not fail the read. Tests should cover all eight orientation values against a known pattern, including the swapped dimensions for the rotated ones, and a file without Exif that stays upright. Malformed or missing tags should fall back to Upright.